In the calendar editor, a holiday name can contain characters that Calender.ini cannot store, because the file is Windows Japanese text. Emoji and accented letters silently come back as "?". The dialog should refuse such a name when it is added and say which characters are the problem.

Right now TfrCalender::nameGiven only checks that edDateName is non-empty. Any other text passes into the entry. When the settings file is written as CP932, Cp932::encode replaces each unmappable character with "?". The user never learns of the loss until the name reads back wrong. I'd rather catch it at entry time than at save time, because that is where the user can still fix the text. I'll keep the empty check and its message as they are, then ask the Cp932 helper for the characters that don't round-trip. If any exist, I'll show them in the error and refuse the entry. The helper tries the whole string first, which is the common case. Only when that fails does it walk the string per character. It keeps surrogate pairs together so an emoji shows up whole, and it lists each offending character once.

The test should pin down three things. A name with 🎏 is refused and the message shows it. "Café été" is refused with é listed a single time. Neither attempt adds a holiday. A name with ～, which CP932 does hold, must still be accepted.